When saving students fails, the error dialog can show the wrong cause, because the code is read from a shared last-error value after other work has run. A backup warning after a good save is also taken from shared state. Both should reflect that save's own outcome.

Today SaveStudentsOrReport saves inside a block that holds a CBackupOccasion and stores the negated result straight into g_bUnsavedChange. Only after that block ends does it call GetLastError() for SaveFailureText. By then the occasion's destructor has run and may have changed the last-error value. ReportBackupFailure(parent) likewise seems to depend on a backup error that SaveSchoolDatabase resets globally. I could capture GetLastError() inside the block, but any later call could still clobber it. Instead, SaveSchoolDatabase will return a SaveResult that converts to a success flag and carries dwError, and I will pass that result to ReportBackupFailure.

The result is declared before the block so it outlives the occasion, and g_bUnsavedChange is set from it afterwards. The CLI set and import commands and both restore paths need the same treatment, since RestoreBackup returns the result too. Tests should check three things: a failed save shows the write's own error code, a good save with a failed backup still warns, and g_bUnsavedChange tracks the outcome.